When a high-contrast colour scheme is active, the cell numbers in the grid are drawn anti-aliased. Their thin edges then fall between the scheme's two colours and weaken the contrast the scheme exists to give. With a scheme active, the digits should be crisp, every pixel in the scheme's colour. Without a scheme, drawing stays as it is now.

In `TNmalla::DibujaCelda`, a cell's number is drawn with `drawStaticText` from the cached `Numero(n)`. This happens only when `n <= habilitados_`, the cell is marked and `n < 1000`, using `tinta` as the pen. The static text is laid out with the widget font, which is anti-aliased, so under `esquema_.Activo()` the glyph edges blend into intermediate colours. Labels elsewhere are being switched to `QFont::NoAntialias` for the same reason, and the grid should match them.

I keep the cached static-text path when no scheme is active, since that path is cheap and already correct. Under a scheme I copy `font()`, set its style strategy to `NoAntialias`, and draw `QString::number(n)` with `drawText`. The text is top-left aligned inside a rect that starts at the same point as before and has the cell's size, so the position does not change. Drawing directly avoids reaching into the cached `Numero` objects with a different font. Afterwards I restore `font()` on the painter so the rest of the cell's drawing is unaffected. A test should check that the number's pixels are exactly the scheme colour, with no blended shades.